Make sure that reading input whole never mistakes a failed or slow read for the end of the input. Today a directory listing that breaks partway could be taken as complete, so part of a directory would be processed silently. Standard input from a writer slower than the program, whether the pipe blocks or not, must still be read to its end. When a directory listing fails, the walk should report that directory with its error and take none of its files, while other inputs go on as usual. A run must never act on half a listing.

The walk test in this file already covers what a walk cannot look at: permission denied on a directory or a file, a FIFO, and a name that is too long. Each row gives its arguments, the message and what reaches standard output. Nothing there makes a listing fail after it has started. For standard input, the harness only redirects a temporary file or a given path. So the read loop is never handed a pipe that delivers its bytes in pieces, or one that returns EAGAIN. Those are exactly the cases where a reader that stops at the first short or empty read would lose text.

A real faulty file system is impractical in a test. Instead I use the preloaded failure library, which gains a readdir hook driven by an environment setting naming the directory's last component and the call number that fails. Each walk row gets a failures list that defaults to empty, and withFailures is applied only when the list is non-empty, so the existing rows behave as before. I keep the user id setting, so these rows still run under the same unprivileged user as the rest.

Two positions of the failure matter. The first is "sub:1", where the listing of g/sub fails at once. The expected message is "Cannot process 'g/sub': input/output error." and g's own file still appears. The second is "h:3", where h has three files, so the listing fails only after it has handed out entries. The point is that none of A, B or C may be printed, because the directory was never read to its end. Only b/B.java comes out, which also shows that a later argument is still processed. The status stays 2, as in the other rows.

For standard input, the harness gains a pipe written piece by piece, optionally non-blocking on the reading end. The test first runs the whole text through the ordinary file route and requires that output to be non-empty, so the comparison means something. It then checks, in both modes, status 0, empty error output and identical standard output. A non-blocking pipe is the harder edge: the reader has to wait for data instead of treating EAGAIN as the end or as an error.

In the same vein, list and configuration files read whole need the read counter of the library to target names other than ".java". Their failure must abort with the read error before any line acts. An in-memory line cutter also has to split text exactly as the stream reader does, including long lines and NUL bytes. Those belong to the neighbouring test files.